Some MIDI manager tests are more fragile and wordy than they need to be. The learning test builds its own stub of the whole plugin command interface and checks the raw arguments of the last call against a hard-coded parameter number 9. The control-map round-trip test also writes the settings out as text and parses them back with the config factory before reading them. I want these tests to use the shared test synth and a named parameter. They should check the parameter's actual value rather than a fake's call record, and test only the MIDI manager.

Today `LearningAllocatesNothing` defines a local `NullCmd` that overrides every method of `mppi::PluginCmdInterface`. It only records the last `set_param` call. The test arms parameter 9 and sends two NRPN values inside an `AllocationCounter`. It then asserts on `cmd.last.p`, `cmd.last.s` (125) and `cmd.last.v`. So any change to that interface forces an edit to this stub. The number 9 also carries no meaning. I plan to use the test rig, `MidiRig`, which probably already wires a `MidiMgr` to a real DSP target. I will arm `kVcfFreq` and expect `notify_controller` to return it for both messages. After the counter scope, I will check `rig.dsp.get_param(kVcfFreq)->nrm()` equals 1.0.

That last check tests the outcome: the final value of 16383 drives the parameter to full scale. It no longer tests the exact sample offset passed through `set_param`, so the assertion on 125 goes away. I accept that loss, since the offset is an internal detail of the dispatch. The one-shot check stays, with `get_armed()` back at -1 after learning. The zero-allocation count must still hold with the real target. That is the point of the test. Rig construction has to stay outside the counter scope, as it does now.

In `ControlMapRoundTrip` I am dropping the trip through `write_to_string` and `basic::ConfKeyFactory::create_from_string`, plus the `dynamic_cast` to `ConfKeyMulti`. The test then passes `root` straight to `loaded.read_settings`. Text serialisation belongs to the config layer and probably has its own tests. Keeping it here just ties MIDI tests to the parser. The factory include goes with it. The rest stays as it is. The expected `cc_74` / `nrpn_1234` strings are still checked on `root`. The pre-bound controller 20 on parameter 53 must still be replaced, so `driven(loaded, cc_id(20))` should give -1. `find_controller` must agree for 53, 3, 10 and 62.

The same idea applies elsewhere. The VST2 vendor-extension test currently scans parameter properties for the first one flagged `kVstParameterCanRamp`. It can instead name `zindle_test::synth_param::kVcfFreq` from a shared `support/synth_params.h`. I am also trimming the background-thread test file. Its `CountingTask` loses the ordering hooks, and the `BkgContainer` test goes, leaving the `BkgThread` timing test. I still need to confirm that `MidiRig` and `kVcfFreq` are visible in this MIDI test file and that the VCF frequency parameter is continuous, so full-scale input maps to a normalised 1.0.